The launcher's text reader misreads the INI files operators actually ship. Files saved in the players' legacy Chinese code page (GBK, or its superset GB18030) are decoded as if they were UTF-8. A GBK character whose second byte happens to be an ASCII byte such as '|' gets split at that byte. UTF-8 files without a mark and UTF-16 big-endian files are also handled poorly, and emoji or CJK Extension B characters do not come out intact. Every common encoding should give the same section, key and value text, and a byte inside a multi-byte character must never count as a separator.

Today `TextReader::Detect` uses a few byte checks. A size of 0 or 1 gives Ansi. FF FE gives UTF-16 with a 2-byte mark. EF BB BF gives UTF-8 with a 3-byte mark, but only when the size is above 2. Byte 0 nonzero with byte 1 zero gives unmarked UTF-16. Everything else is Ansi, which the header describes as the system code page, "UTF-8 here". `Skip` and `Take` then walk the raw buffer in units of one or two bytes through `UnitAt`. They compare each unit against the separators and line ends, and only afterwards turn the byte range into a String through `Decode`. For single-byte encodings, `IsSeparator` therefore sees raw bytes. The decoding rests on an engine rule in the string encoding code that turns one UTF-16 unit into 1 to 3 bytes and back. Characters outside the BMP, such as emoji, cannot survive that.

The GBK bug follows directly from scanning bytes. 渱 is 9C 7C, and 7C is '|'. The scan stops in the middle of the character and breaks the token in two. GB18030 files in general are decoded as UTF-8 and come out as garbage. There is also no big-endian UTF-16 case, so an FE FF mark is not recognised.

The existing structure suggests patching `IsSeparator` or `Take` so they know about lead bytes and skip trail bytes. That would mean a second, partial GB18030 parser inside the reader, plus one for UTF-8, and both would have to agree with the decoder. I'd rather decode the whole text once, after detection, into UTF-16. `Skip` and `Take` can then index into that text with a position instead of a byte cursor. Separators are then only ever real characters, `End`, `UnitAt` and `Decode` go away, and the odd-size UTF-16 rule becomes the decoder's business.

Detection moves into StringEncoding as a shared function with new rules. A mark always decides: FF FE is UTF-16 LE, FE FF is UTF-16 BE, EF BB BF is UTF-8, even if invalid bytes follow. Without a mark, bytes that validate as UTF-8 count as UTF-8 unless the UTF-16 LE rule below matches, as it does for "a\0b\0". UTF-16 LE without a mark still needs byte 1 to be 0 and byte 0 nonzero. Anything else is GB18030. This gives some edge cases:
- An empty buffer is valid UTF-8.
- A lone FF is GB18030.
- "EF BB" without its third byte is invalid UTF-8, so GB18030.
- "\0a" validates as UTF-8.
- GBK bytes for 游客 (D3 CE BF CD) fail UTF-8 validation and fall to GB18030, while the UTF-8 bytes for the same text stay UTF-8.

A cut trailing lead byte must give U+FFFD, not vanish. The enum moves into StringEncoding.h, and the Ansi value probably goes away, so other users of `TextEncoding::Ansi` need a look. `FindValue` must still keep the reading position, and the existing test for that should keep passing on the new position field.

The detection table gains the BE, GBK and UTF-8 Chinese rows and the "mark decides before bad bytes" row. The shared-lines test gains a UTF-16 BE input and a GB18030 one, where the euro sign is A2 E3. I'll add real fixture INI files under the test data directory: GBK, GB18030, UTF-8 with and without a mark, and UTF-16. Each is read through `KAVEX_SOURCE_DIR`, and its section, key and value lookups are checked, including Chinese section names, surrogate pairs for the emoji and Extension B characters, and the 渱| value. A dedicated test pins the trail-byte case. It expects GB18030 detection and the tokens 渱, 一区 and U+FFFD for the cut final 81.